The installer checks the whole archive first and then writes it. If the archive file is truncated or changed between that check and the write, the write loop simply stops at the first header it cannot read, and the run is reported as finished even though members are missing. A cut archive should instead end the installation with the damaged-archive message and not count as a finished install. The test driver also needs a way to cut the archive at a chosen byte count mid-run, so this case can be exercised.

Today `extractionWorker` runs `checkBeforeWriting`, which reads every member without writing. It then loops on `readEntryHeader` while it returns `HeaderRead::member`. Any other result just ends the loop, so a file that shrank after the check looks like a clean end. I want the check to hand back its member count, which `check.members` already holds. The write loop then counts what it wrote, stops at that count, and remembers the last header result. If the run was not aborted and did not fail, but the last read is not `end` or the count differs, the installer file was cut or grew unchecked members. That case gets the same damaged-archive message as `damagedHeader`, which is why that string becomes a shared constant. A failed seek after a written member now breaks the loop without setting `failed`, so it falls through to the same check instead of counting as a write error.

To test this, the driver in this file needs a `cut:N` option. It remembers the archive path in `runOne` and truncates the file to N bytes at the first `UM_SHOW_ENTRY`. The check has already passed by then, and the stream is past the first header. The truncation opens the file with read and write sharing, because the worker's `fopen` handle is still open. If the truncation fails it logs "CUT failed" rather than silently passing.

The test should cut at the exact byte where the second member begins and also three bytes inside its header. Both cuts must keep first.txt, leave no 2.txt, and show the damaged-archive message.